The exact tests' large work arrays currently come from transparent large pages, and that makes analyses slower: fresh large pages often take many times as long to arrive as small ones. These arrays should come from the ordinary heap, reused between passes, so the program runs faster.

Today WorkVector is a std::pmr::vector over the default memory resource. At start-up RunProgram installs LargePageMemory as that default, except under AddressSanitizer, so the exact tests' lists of partial tables and values, and their merging tables, are backed by transparent large pages. Only the smaller arrays go through the heap that KeepFreedMemoryForReuse keeps warm. The large-page route was meant to suit arrays of hundreds of megabytes filled once. In practice, on the development machine, fresh large pages often took far longer to come than small ones, so the arrays are slower, not faster.

I'll make WorkVector a plain std::vector and drop the memory_resource include. That removes the indirection instead of leaving pmr in place with a different resource behind it. I'll also drop InstallAsDefault, and its AddressSanitizer guard, from RunProgram and from the benchmark harness, keeping KeepFreedMemoryForReuse. The header comment should say the heap keeps freed blocks of up to 32 MiB for the next pass, and why large pages were dropped. Any other code that passes allocators or resources to WorkVector still needs a check. Benchmarks should confirm the timings, and tests should confirm that the results are unchanged.